The simulator's identification block (what it answers GKVI with) is a fixed, blank-padded block. Its model, serial and firmware texts sit at the wrong offsets and sizes, and it carries no test-record or procedure-item counts. So it does not match the real KVI layout. The texts and counts should be settable from the command line, so clients can be tested against realistic and varied identifications.

Today identificationBlock() takes no arguments. It writes three blank-padded text fields, each ending in a NUL: "KV480 SIMULATOR" in 20 bytes at offset 0, "SIM0000001" in 16 bytes at 20, and "1.00" in 12 bytes at 36. The rest of the block stays zero. The real block has a different layout. The I.D. takes 18 bytes at 0, the serial 12 at 18, and the firmware 230 at 30. Two little-endian u16 words follow, the number of test records at 260 and the number of procedure items at 262. The texts are NUL-terminated and NUL-padded, not blank-padded.

I'll pass the values in as an Identification struct whose defaults keep today's texts, with both counts at 0. The block starts zeroed, so copying at most size−1 bytes per text always leaves the terminating NUL and the padding, and an overlong text is cut at 17, 11 and 229 characters. Each word is written low byte first. The analyzer needs a setIdentification that replaces the KVI image. The command line needs --id, --serial, --firmware, --records and --items. Counts must reject negatives, trailing junk and values over 65535. An identification option should only override a loaded KVI image when one is actually given. Tests should pin the offsets, the truncation with its NUL, and the little-endian order of the counts.